The projections view always lays its three panels out side by side, and it demands a minimum width of three panels plus their margins. In a narrow window, such as 1024 × 700 with a larger font and the docks open, that width crowds out the rest of the window or shrinks the panels to little more than their floor. Tall, narrow space is wasted. The panels should stack in a column whenever that makes them larger, and the widget should need no more width than one panel.

Today `layout()` computes one `side` from a third of the width, less margins, capped by the height less the top and bottom margins, and floored at `SmallestPanel`. It then steps the panels horizontally and centres the row. The constructor sets the minimum width to three times `LeftMargin + RightMargin + SmallestPanel`. That row-only layout is what forces the wide minimum, and in a tall, narrow widget the panels stay small while most of the height goes unused.

I will compute two candidate sides: one for a row, from a third of the width capped by the height, and one for a column, from a third of the height capped by the width. I pick the larger, and a tie goes to the row. Separate x and y steps, one of them zero, place the panels, and the whole group is centred in both directions. I could simply switch orientation by aspect ratio, but comparing the actual panel sizes chooses whichever orientation gives bigger figures, and that is the point of the change. The top offset now starts from 0, and `TopMargin` is added per panel, so row and column are handled the same way. The minimum size drops to a single panel with its margins. At that minimum, the `SmallestPanel` floor means three panels cannot all fit, so they may spill past the widget's rect.

The test should cover a wide size (1400 × 500), where the panels share a top edge, and a tall one (400 × 1300), where they share a left edge. At each size, neighbouring panels must not overlap, and except at the minimum size they must lie within the widget. A window-level check at 1024 × 700 with an enlarged font would also be worth adding, to confirm that nothing else gets cut off.